The way a row becomes an output record (fields trimmed, empty ones left out, QSO_DATE and FREQ normalised, and a note kept when a frequency had no decimal separator) is locked inside the save code for one format. Any other writer has to copy that logic, and copies drift apart, so the same log could come out differently depending on the chosen format. I want every writer to prepare records identically from one shared place. I also want a save to be callable directly on the chosen format, and the save code to hold only what it actually owns.

Right now this file defines a private RecordPreparer in an anonymous namespace. For each column in the SavePlan it trims the cell text and skips empty values. It rewrites QSO_DATE through normaliseQsoDate and FREQ through normaliseFrequency, honouring options.commaFrequency, and it ORs the withoutSeparator flag into a sticky member. The normalised strings live in member buffers until the next row, and the returned PreparedField entries for those two columns are string_views into them. That lifetime contract is the subtle part. A caller must consume one row's fields before preparing the next. Because the class sits in an anonymous namespace, no other writer can reach it.

I am moving the class out whole into formats/RecordPreparer.h and including that header here in place of RecordNormalisation.h. I am not splitting it into free functions, because the buffer ownership and the accumulated frequency flag only make sense inside an object. Its behaviour has to stay exactly as it is: same skip rule, same two normalised column names, same sticky flag. The header probably still needs RecordNormalisation.h itself. I need to check that SavePlan, SaveOptions, PreparedField and trimmed from core/Text.h are all visible wherever it gets included. Once nothing in this file references normaliseQsoDate or normaliseFrequency directly, the old include can go.

I am adding SaveFormat::write as a const member that simply forwards to saveLog with *this. Callers holding a format can then save without going through the free function, and saveLog stays the single implementation, so there is no second save path to keep in sync. droppedCharactersText describes characters that XML cannot carry, which is probably a concern of the XML writer rather than of this file. I am taking it out of here, and it has to be declared and defined wherever it ends up. Every caller needs a check that it still links. saveReportQuestion stays in this file.

Tests should pin down that preparing a row with blank and whitespace-only cells yields only the non-empty trimmed fields, in plan order. They should show that QSO_DATE and FREQ come back normalised, with commaFrequency respected. frequencyWithoutSeparator should stay true once any row has set it, even after later rows with separators. A save through SaveFormat::write should also produce the same file and SaveResult as calling saveLog directly. The shared test helpers now used by the file I/O tests, such as fileContents, will probably suit comparing that output.